When a number is typed or pasted into a number edit (integer or float) and goes past the edit's length limit, it is silently cut short at the limit. The result is a different number, and the user is not told. The overflowing input should instead be refused outright, with a beep and a visible hint next to the edit, so a wrong value is never stored quietly. Text edits should keep taking whatever fits.

Today GbkLengthValidator::validate treats every line edit the same way. When inserted text would go over the GBK byte limit, it keeps as much of the insertion as fits, using Gbk::truncateToBytes against the remaining room. That is right for text. For a number, though, keeping "123456789012" out of "12345678901234.56" gives a wholly different value with nothing said. So I check the edit's typed input, and for etInteger or etFloat I return Invalid for the whole insertion, call QApplication::beep(), and show a QToolTip just below the edit.

I put the hint text in a function declared in the header, numberTooLongText(limit), so a test can compare against it exactly. A deletion stays Acceptable, and text set by the program still passes whole. The header comment needs to describe the number case. A test should cover several cases. A float longer than 12 is refused partway through and shows the hint. A float such as 1234567.89 that fits shows no hint. An integer refused at the limit shows the hint. A string is truncated and shows no hint. The test should hide any earlier tooltip before each case.